Today the server connection and the account code each build a throwaway settings object from a data-folder callback every time they read or write a preference. The client also owns its own settings store, so there are several independent copies. When a write fails, nobody hears about it. I want every part of the client to share one settings store, so that reads and writes stay consistent and the user is told when saving fails.

Right now ServerConnection keeps a std::function<QString()> dataFolder_. Its settings() helper builds a fresh Settings from it on each call, and both readPref and the machineId_ lambda go through that helper. AccountContext does the same. Meanwhile Client holds a separate unique_ptr<Settings>. No single object sees every write, so a failed save can't be reported in one place. The callback also reads g.window.DataFolder after construction, which only works because that value is assigned later in the Client body.

I'll make ServerConnection hold a const Settings& and make settings() an inline accessor. Client will own Settings by value, declared before server so that it is initialised first, and will pass itself as the SettingsPort. ServerSession and AccountContext will take the reference instead of a callback. I considered keeping the callback and caching the result, but that still leaves two stores. The reference must outlive the connection, which member order guarantees. A test should check that readPref and the protocol keys read from the injected store, and that a failed write reaches SettingsNotSaved.